Virtual threads are invisible in CPU recordings today. When a carrier thread runs a virtual thread, its samples land on the carrier's own record, so the carrier looks busy with code that belongs to many short-lived virtual threads. The waits of virtual threads, such as parked or blocked time, are not recorded at all. Recordings of applications built on virtual threads should show what those threads do and where they wait, with their transaction labels. A recording without any virtual threads should produce exactly the same snapshot as before.

Right now the sampler books each async sample on the stack of the carrier that took it. Each sample is one CPU period, taken from cpuCarryMicros, and the latest sample also gets the tick's running time. A carrier running a virtual thread therefore collects that thread's frames and CPU, with the carrier's state and transaction labels. There is nothing anywhere for virtual threads' waits.

I don't want one thread record per virtual thread, because they come and go far too often. Instead I'll keep a single synthetic record, a VirtualThreadTree owned by the sampler, that is added to the thread list only the first time a virtual thread is met. That keeps snapshots without virtual threads unchanged. In bookSamples, continuationEntry finds the frame where the carrier entered a continuation. The frames below it, the CPU and, for the latest sample, the running time then go to the tree. The transaction ids come from the mounted virtual thread through a new JvmtiCallee.virtualTransactionIds method. If the agent classes lack that method, the ids are null and booking still goes ahead. A carrier that carried a virtual thread on its latest sample gets lastCpuTime set to -1, so it is captured again on the next tick even if idle, since it may be pinned. A separate bookMountedCapture covers ticks where JVMTI shows the carrier inside a mounted virtual thread rather than through samples.

Waits come from VirtualThreadEvents, fed by a virtual-thread start callback. The installCallbacks code extends the JDK 17 callback struct for that, with a sizeof that older JVMs clip. bookVirtualThreadWaits books the waits of virtual threads that ended since the last tick. At the end of a recording, finishVirtualThreads books the waits still open and names the tree with how many virtual threads started. It runs under the thread monitor, before async sampling stops. The tree has to begin at recordStartTime, so Recording::run sets that field. Tests should pin down an unchanged snapshot without virtual threads, and carrier CPU moving to the tree. They should also check that waits still open at stop are counted.